The headless `--print-pdf` mode can only put a whole class, or several classes, into one PDF with one page per student. Teachers who want to send each parent only their own child's comment still have to split that file by hand or click through the window. We want the command line to write one file per student into an existing folder, named by roster number and student name. PDF should be the default and PNG images an option. Students without a comment should be skipped unless asked for. Each file written should be reported on its own line of output, so scripts can pick the files up.

Today `parse` treats `--print-pdf` as taking a list of inputs followed by one output file plus an optional `--scheme`. It needs at least two operands, and `printPdf` reads every input, loads the layout scheme, checks its paper size and writes a single PDF. Nothing produces separate per-student files. The grouping into one document is built into `printPdf`, so the per-student output needs its own path.

I'll make it a mode of the same option, not a new top-level action, because it shares inputs, the scheme and the paper check. It is switched on by `--each`, with `--png` and `--all` as modifiers. They are plain flags, so I strip them from the rest with `removeAll` after `takeOption` has taken `--scheme`. That leaves the remaining operands position-independent. The flags go into new `each`, `png` and `all` fields on `Request`. The operand rules change with the mode. With `--each` there must be exactly two operands, one input and the output folder, because "序号 姓名" file names only make sense within one class. Without `--each`, giving `--png` or `--all` is an error and is not silently ignored. The old "at least two" rule stays for the plain case. The help text gets a usage line and a description that spells out the naming, the 150 dpi PNG resolution, the `--all` behaviour, the replacement of existing files and the one-line-per-file output.

The work itself goes into a separate `EachCommand::run` in its own unit, so this file does not grow further. That unit needs the same scheme loading and paper-size check that `printPdf` does inline. I'll pull those into `printScheme`, which returns an optional `LayoutScheme` and writes the reason to `err`. It goes in the header so both callers share the messages. `printPdf` then just returns 2 when `printScheme` gives nullopt, as it already does for a bad scheme or paper. In `run`, the `PrintPdf` case branches on `request.each` and passes the png, all and scheme settings along with `ProgramLocation::resolve()`. The stdout stream is passed too, since the paths go there.

Edge cases for the each-path: the input file can't be read, the scheme is unknown, or the folder doesn't exist. The check is that the folder exists, and I won't create it, so a typo can't scatter files somewhere unexpected. The class could also have no students, or no students with comments when `--all` is off. A write could fail partway through, in which case the files already written should still be listed before the error names the failing one. Names with characters that aren't allowed in file names, like a slash, need sanitising. That probably lives in the planning helper that builds the file names and should be checked there. Output paths should go through `escapeField`, as other line-oriented output does.

Exit codes should follow the existing pattern: 2 for unreadable input or scheme problems, 1 for output trouble such as a missing folder or a failed write, and the parse error code for bad argument combinations.

Tests should pin down several things. The default run writes PDFs only for students with comments, in roster order, with names like "01 张三.pdf" and a slash turned into an underscore. `--png --all` writes every student as PNG even when the flags come before the operands. A missing folder gives exit 1 with the "不存在" message, and a missing class and an unknown scheme each give exit 2. `--png` without `--each` and `--each` with two inputs are both rejected at parse time with messages that mention `--each`.